When script output is written through the wide-to-UTF-8 stream adapter and the underlying narrow stream refuses a write or a flush, the adapter only returns a short count or an error code at that moment. Nothing remembers that output was lost, or why. A full disk, a closed pipe or a read-only file can therefore swallow output while the program still reports success. The driver needs to be able to ask afterwards whether any output was lost and get the system's reason for the first failure, so it can report it once. The UTF-8 encoding itself should stay exactly as it is.

The `utf8_writer` wide stream buffer encodes each wide character into UTF-8 bytes and pushes them into a target narrow stream buffer. `xsputn` returns `n` only when `sputn` accepted every byte, and 0 otherwise. `put` returns a bool with the same meaning. `sync` passes through whatever `pubsync` returned. None of these keeps any state, so a failure is visible only to whoever happens to check that one call. The wide stream on top just sets badbit, and the reason in errno is likely overwritten long before anyone reports it. That is why lost output currently passes unnoticed.

I want the writer to record the first refusal and keep it. I'll add a `failed_` flag and a `failure_` error number, exposed through `failed()` and `failure()`. A private helper, `checked(bool ok)`, takes the outcome of each target operation, records errno on the first failure only, and passes the outcome through. I keep only the first failure because it is the root cause. Later failures on a broken pipe or a full disk are mostly echoes, and the user should get a single report. Keeping the state in the buffer, rather than relying on the wide stream's badbit, means the reason survives stream state resets and arrives with a real error number.

The errno handling needs care. A file stream buffer leaves the reason of a failed write(2) in errno, but a buffer that fails without setting it would leave whatever stale value was there. So I set errno to 0 right before each `sputn` and `pubsync`, and `checked` reads it immediately after, before anything else can touch it. A buffer that fails without giving a reason then yields 0, which callers should treat as "no reason given". `sync` is normalised to return 0 or -1 based on whether `pubsync` returned 0. A partial write, where `sputn` returns fewer bytes than asked, counts as a failure too, because bytes were lost.

I'm also moving the encoder out of the class into a free inline `encode_utf8` in the same namespace. Its behaviour is unchanged: surrogates and values past U+10FFFF still become '?'. Probably other code in the driver wants the same encoding, for example to build narrow text for a diagnostic without going through a stream. A private static member would force a copy, and one definition keeps every output path encoding alike. Because it is inline in a header, it can be included from several translation units. I need `<cerrno>` for errno.

The writer cannot act on a failure by itself. Whoever owns it, probably the driver's main path, has to query `failed()` at the end, after the final flush, and turn `failure()` into a message and a nonzero exit status. That call site still needs a look to confirm the final flush happens before the query, so that errors from buffered data are caught.

Tests should use a target buffer that refuses writes after a given number of bytes and sets errno (ENOSPC, say). They should check that `failed()` becomes true and `failure()` equals that value, and that a later refusal with a different errno does not replace it. A refusing buffer that leaves errno untouched, with errno nonzero beforehand, should report 0. A failing `pubsync` should be recorded the same way. Successful writes must leave `failed()` false. Finally, `encode_utf8` should still produce the same bytes at the 0x80, 0x800 and 0x10000 boundaries and '?' for a surrogate.